Preparing the run-time folders does not create the folder itself, only the folders above it. Unless the path ends in a slash, preparation then reports "cannot create … : Not a directory" and the user gets no config, data or cache folder. Seeding the settings files into the config folder also has a problem: it writes a hidden copy named after the process and then hard-links it. That copy can be left behind, and the link can fail where hard links are not supported. Folders should be created fully and privately, and other code should be able to use the same folder creation. Seeding should still never replace a file that is already there.

MakeFolders walks every slash after the first and runs mkdir with 0700 on each prefix, then asks IsFolder about the whole path. The last component comes after the last slash, so for a path like "…/config" it is never passed to mkdir. A fresh install therefore always fails the IsFolder check and sets ENOTDIR, and PrepareRunTimeFolders reports every purpose as uncreatable. The fix is one more mkdir on the full path, which also fails with EEXIST, and is accepted, when an existing folder is there. I am keeping the IsFolder check after it, so a regular file in the folder's place still ends with ENOTDIR.

This helper is useful beyond this file, so I am moving it out of the anonymous namespace and declaring it in the header as MakePrivateFolders. I am documenting that existing folders keep their mode, because mkdir does not change the mode of a folder that already exists. The call in PrepareRunTimeFolders needs renaming to match. Edge cases: a trailing slash makes the final mkdir a harmless EEXIST, and "/" never enters the loop and ends in EEXIST, then IsFolder.

In SeedFile, the hidden ".name.seed.pid" file plus link() was a way to get "create only if absent" with whole contents. It has two costs. A process killed between the write and the unlink leaves a stray file in the user's config folder. Also, link() is not available on every filesystem. Creating the target directly through CreateFileWithContents with mode 0666, and treating EEXIST as "someone else seeded it", gives the same no-replace rule without an intermediate name. This works only if that function creates exclusively and leaves errno as EEXIST on failure, so I still need to check it. Whether a crash mid-write can leave a partial seed under the real name also depends on how that function writes, and needs a look too.

Tests should pin these behaviours. A missing nested path without a trailing slash must be created as a folder with mode 0700. An existing file at the path must give false with ENOTDIR. Seeding must copy when the target is absent and leave an existing target byte-for-byte untouched. After seeding, the config folder must hold no files besides the seeded ones.